Skinned buttons misbehave in several ways. An icon that is not a glyph strip loses every pixel matching its top-left corner, so pictures whose corner is part of the image get holes. Disabled icons do not look disabled. Plain push buttons with an icon, such as the file dialogs' tool buttons, show only their caption. A caption too long for its button, such as a zoom of "139%" beside a glyph, is cut off. Mouse presses and releases on skinned buttons never reach the control's other event filters. Buttons should look right and leave their events to the application.

Today `glyph()` builds a strip from either the published "Glyph" property or, failing that, any button icon. It then cuts out frame `index` and treats the top-left pixel as a transparent key whenever that pixel is opaque. That key is meant for glyph strips drawn for a button. Applied to an ordinary `QIcon` it erases every pixel of the corner's colour, and it always takes the normal pixmap, so a disabled button keeps a full-colour icon. I want to treat the icon as a strip only when the control actually publishes "NumGlyphs". Every other icon should be taken as-is, with its own alpha, in `QIcon::Disabled` mode when the button is disabled, and at the control's `devicePixelRatio()`. An icon can come back larger than asked, so I scale it down to the icon size times the ratio and never up. I then set the image's ratio to 1. I still need to check that `drawGlyphAndCaption` sizes that image the way it expects, or high-DPI icons could be drawn at the wrong size.

`TSkinButton::drawContent` draws only the centred caption through `drawText`, so a push button's icon never appears. Routing it through `drawGlyphAndCaption` with glyph 1 puts the icon beside the caption. For a button without an icon, `glyph()` now returns a null image, and the caption should stay centred. That needs confirming in how `placeAlong` handles a zero glyph: it already zeroes the spacing when either glyph or text is 0.

`placeAlong` computes the margin and spacing but never checks that margin, glyph, spacing and text together fit in `length`. When they overflow, the text runs past the edge. Giving way in order, spacing first and then margin, each clamped at zero, keeps the glyph and as much text as possible inside. If glyph plus text alone are still longer than the button, some clipping remains, and that is acceptable.

The event side goes with the `TSkinControl::eventFilter` rework. There, every event except Paint is left to go on after `afterMessage`, and a `false` from `beforeMessage` still means the filter swallows it. `TSkinSpeedButton` currently calls `deliver(event)` itself on a press and then returns false. The tool button does get its press, but the event is consumed inside the filter, so the control's other filters and an application-wide filter never see it. `TSkinUpDown` does the same. For the speed button I only mark the `Pressed` state, call `control_->update()` instead of `repaintNow()`, and return true, so the event travels on and the control handles it once. A posted update is enough because the skin repaints over the control's own paint anyway. The `QPointer` guard for a control destroyed by its own handling moves into the filter.

In `TSkinButton::beforeMessage`, the release path returns false and so swallows the release after possibly calling `click()`. Returning true lets it continue to the control's other filters. I need to make sure this doesn't produce a second click: the button is supposed never to have seen the press, so the control should not click on its own.

Tests should pin down several things. `placeAlong` with an overflowing caption should end with everything inside `length` and spacing shrunk before margin. An icon with an opaque, coloured corner should keep that corner. A disabled button should get the disabled pixmap. An icon should be used as a strip only when "NumGlyphs" is set. A push button with an icon should draw both icon and caption. An application event filter should receive presses on speed buttons and releases on skinned buttons, with exactly one click per press-release.